Writing models whose formulas nest deeply (long chains such as a + b + c + …, which become nested one level per operand) is fragile. Handing such a tree to an element's math is done by libSBML copying it recursively, so on a thread with a small stack the write can crash before it ever finishes. Freeing these trees has the same recursion problem, and the non-recursive way of freeing them is private to one spot. Deep formulas below the existing limit should write or warn cleanly on any thread, and every place that frees a tree should avoid deep recursion.

Today the only non-recursive release of a parsed tree is the file-local freeTree, used when mathOfHostFormula finds a tree deeper than kMaxMathLevels. Trees under that limit are still handed to libSBML's setMath, which copies them node by node recursively, and they are later destroyed by ASTNode's recursive destructor. The write test probably passes only because it runs on the main thread's generous stack. I want to run it under onSmallStack so the depth assumptions are exercised on a small stack.

For the copy I can't change libSBML, so I'll make the stack bigger instead. copyMathInto takes the tree and a callback that calls setMath, and runs it through runOnLargeStack when levelsOf(math) exceeds kShallowNesting. Shallow trees stay on the caller's stack, which keeps the common case cheap. A setMathOf template in the header wraps the element's setMath so callers don't write the lambda themselves. For freeing, I'll move freeTree out of the anonymous namespace as MathDeleter, with a MathPtr unique_ptr alias, so owners elsewhere can hold trees and free them without recursion. The call site in mathOfHostFormula switches to MathDeleter()(parsed).

A deleter should be noexcept, but the old loop could throw from push_back after removeChild had already detached an operand, and that operand would leak. So I'll grow the vector with reserve before detaching each child. Once the capacity is there, push_back can't throw, and an allocation failure can only happen while the node still owns the child about to be detached, with its detached operands already in waiting. In the catch I delete that node, which frees its children the recursive libSBML way, and I delete everything left in waiting. If removeChild fails, I break as before and let the node's own destructor free what it still holds. I'll also walk with a single node variable instead of seeding the vector, so freeing a leaf allocates nothing.

Other files that set or free math probably need to move to setMathOf and MathPtr, and I still need to check them. The test should pin down that a deep formula, written either as a rule or as a rate, on a small stack either writes and reads back to the expected ReactionRate or gives the too-deep warning. It must never crash.